The profile (INI) reader and writer accepts any path it is given. Pointing it at a FIFO or device can hang or read without end, and a very large file is loaded whole into memory. Writing replaces the file even when it has no write permission, and a symbolic link gets replaced by a plain file. Reads and writes should touch only regular files up to 1 MiB. Anything else should read as empty and never be written. Read-only files must stay untouched, links must survive, and cost should grow only with file size.

Today `TProfileText::Parse` splits the text into a vector of `TLine` records, each owning its own copy of one raw line. `FindSection`, `SectionEnd` and `FindKey` return `int` line indices, and `Text()` and `Newline()` rebuild or scan that vector. This spends one allocation per line and ties indices to `int`. The surrounding code probably walks it in ways that cost more than linear time on big files. The file-level calls trust the path completely: a FIFO blocks, a device streams, and a huge file is slurped.

The atomic replace has its own issues. It probably writes a temporary file and renames it over the target. That ignores the target's own write bit and turns a symlink into a regular file. I'll guard the entry points: only a regular file of at most 1 MiB is read, and anything else reads as empty. Writers refuse when the file can't be read whole, isn't writable, or isn't regular, and they return false with nothing changed. For links I'll resolve the target and replace that, so the link itself stays. The documented contract on the write calls needs widening to say "or read whole".

Internally I'll keep the text as one `std::string` with offsets (`size_t`, with `npos` for absent) instead of per-line strings. A `LineAt` helper will step from offset to offset, and a shared per-section key walker will feed both key lookup and enumeration. The parsing helpers switch to `string_view`. The name lists should also deduplicate case-insensitively, keeping the first spelling, rather than scanning the output each time.

Tests should check several things:
- A FIFO and an oversized file read as empty without hanging, and writes to them fail, leaving the file unchanged.
- A read-only file is left alone.
- A symlink remains a link, and its target gets the new value.
- The BOM, CRLF line ends and comments survive a round trip.
- Repeated section and key names are listed once each.